When a catalogue file has been cut off between two cells, for example by an interrupted copy, opening it gives no sign of a problem. The grid file keeps no cell count and no end mark, so the file loads as a full catalogue whose last movies are blank. The open catalogue is replaced without warning, and any unsaved changes are lost with it. Before replacing anything, the program should warn the user that some number of trailing movies are empty and that the file may have been truncated, and it should ask whether to open it anyway. If the user says no, everything stays as it was and no further error appears. Whole catalogues and empty catalogues should open as they do now, with no question.

Today LoadGridShowingAll calls movie_Grid->LoadGridFile(fileName), and the grid's load is all or nothing. It walks the bytes once to validate, then applies them. A file that stops exactly where a cell image begins is well formed as far as the parser can tell. The header's RowCount still reports every movie, so the rows past the cut simply come back empty. LoadDB then sets CurrentDBFile and the caption as if the file were whole.

The only place the truncation shows is after the validation pass, where the header knows both RowCount and the last row that held a cell. The grid loader is shared code and knows nothing about movies, so the policy shouldn't live there. Instead, ApplyGridBytes takes an optional TGridFileCheck and calls it with the parsed header after the first walk and before ApplyValidated touches the grid. LoadGridFile and TExStringGrid::LoadGridFile pass that check through. The window supplies ConfirmCatalogueComplete, which asks with MessageDlg and calls Abort() on anything but mrYes. Because the throw comes before anything is applied, the existing catch paths keep the previous catalogue, file name and caption. Those catch blocks in LoadDB and BtnReBakClick have to stop showing an EAbort, because a declined open needs no message after the question.

Edge cases. The check only makes sense for full-grid files, so it returns early otherwise. The number of empty rows is RowCount - 1 - LastCellRow, and only a positive count counts. An empty catalogue saves one data row with no cells. So when RowCount equals fixedRows + 1 and LastCellRow is below fixedRows, that is normal and no question is asked. The reasoning for treating trailing empty rows as suspicious is that every movie row the window writes holds at least one cell. The question reports RowCount - fixedRows movies and the empty count, and fixedRows is captured before loading. The backup restore path also goes through LoadGridShowingAll, so it gets the same check and has to tolerate an EAbort reaching its catch block.

The test builds five movies and saves them. It finds where each cell image starts by searching for the TPF0/TGridCellIO marker, and asserts there is one such offset per parsed cell. It then writes a copy cut at the first cell of row 3, so the third, fourth and fifth movies come back empty. Before loading, it adds an unsaved movie and answers mrNo. At that point the test pins exactly one message box, with the exact full question text, which reports "영화 5편 중 마지막 3편". It also pins that the titles are unchanged, CurrentDBFile and the caption still point to the whole file, DBModified stays true, and Epanel is hidden.

Answering mrYes opens the file, with two titles followed by three empty ones. Finally, reopening the whole file and saving then loading a new empty catalogue must add no dialog, so the count stays at two.